The Short URLs and Mailbox entries in the home navigation still open generic placeholder pages that only show a title. Users need the real screens there: managing short URLs, and reading, composing, filtering and deleting e-mails in the mailbox.

Right now buildHomeContent returns a PlaceholderScreen labelled "Short URLs" for HomeScreenType::shortUrls and one labelled "Mailbox" for HomeScreenType::mailbox. The other cases, such as campaigns and apiSettings, already build their real screens. The mailbox and short URL views now exist as their own widgets. What remains is to include their headers and return ShortUrlsScreen and MailboxScreen from those two cases. Both take only the parent, which matches the surrounding cases.

One detail matters. MailboxScreen builds its cubit from ProvidedObjects::of<ServiceClient>(parent), so the parent passed in must already lie under the provider of the ServiceClient. That holds only if buildHomeContent gets the real host widget, and I still need to check where it is called. ShortUrlsScreen probably works the same way. A test should pin down that choosing each type yields the matching screen class rather than PlaceholderScreen.